Reading meshes goes wrong in a few places. A binary STL whose free header starts with "solid" and holds no NUL byte is taken for ASCII and fails. An ASCII STL saved with a UTF-8 byte order mark is not recognised at all. Group, object and solid names that are not valid UTF-8 are accepted, and such solids cannot later be listed, dumped or pickled. A face with a huge index list cannot be interrupted, and a vertex line with a huge run of extra words is collected in full before being refused. Binary STL errors should also carry their parts separately.

Today `read_stl` decides between ASCII and binary with `begins_with_solid` plus a check that no NUL byte appears anywhere. The first test skips only spaces, tabs, CR and LF, so a leading byte order mark hides "solid" and a BOM-prefixed text file falls through to the "not an STL file" error. The second test treats any binary file whose header starts with "solid" and whose bytes happen to contain no zero byte as text, which then fails while parsing. The NUL scan also reads the whole buffer just to decide the format.

I am replacing that guess with `looks_ascii`, which looks only at the start. It strips a BOM with `LineReader::without_bom`, so it agrees with how `LineReader` now treats the first line, and requires "solid" case-insensitively. Then it requires that the next non-blank line's first word is "facet" or "endsolid". A binary header can begin with "solid", but it is unlikely to be followed on the next line by one of those words, and every well-formed ASCII STL has one of them there. I end the first line at either CR or LF, because `LineReader` now also accepts a lone CR. I also trim the word at CR or LF in case `take_word` does not split on those. If there is no line break after "solid", or nothing after it, the answer is no. The error message for the too-short, non-ASCII case has to describe the new rule, so it gains "and a line 'facet' or 'endsolid'".

Names are the second concern. `g`, `o` and ASCII `solid` each trim the rest of the line and substitute `kDefaultLabel` when it is empty. I am folding that into `label_of`, which also calls `valid_utf8` and fails through the reader, so the error carries the line number. The native format's `read_label` gets the same check, which means every label that reaches a solid can be round-tripped through Python. Checking at read time is better than checking when labels are written out, because by then the bad solid already exists.

Two loops can be very long on hostile input. The OBJ and OFF face-index loops run once per index with no `poll_interrupt`, so a single face line with millions of indices cannot be stopped. I add a poll inside each loop. The OBJ `v` line collects every trailing word into `more`, even though only a few counts are valid. I stop collecting once five words are held. That is one more than the largest count the shape check looks for, so any over-long line still lands in the error branch without being stored in full.

The binary STL non-finite coordinate error moves to the structured `InputError(line, part, reason)` constructor, with line 0, part "face i" and reason "vertex v has a coordinate that is not a finite number". With no line number, `what()` should read "face i: vertex v …", which is the same text as before. Callers can now also read the part and the reason separately, as the other readers' errors already allow.

Tests should pin down several cases:
- an 84-byte-plus binary STL whose header begins with "solid" and holds no NUL still reads as binary;
- an ASCII STL with a BOM, with CRLF endings, and with lone CR endings reads as ASCII;
- "solid" followed directly by "endsolid" counts as ASCII;
- an invalid UTF-8 name after `g`, `o` or `solid` fails with the line number, while an empty name still yields the default label;
- a `v` line with many extra words is refused;
- the binary non-finite coordinate error exposes part and reason, and its `what()` text is unchanged.